The filter device is tied to the engine's internals. It reads the shared process state for denormal noise and reaches into the owning voice for pitch, and it cannot be built without a channel, voice, slot, scope and type. That makes it hard to build from a patch description or test in isolation. The filter should be constructible from a plain description, take pitch and noise from whatever drives a block, and keep key tracking only inside a voice. It should also stop designing identical coefficients twice per control point, with output unchanged.

Today Filter's constructor takes a channel pointer, a voice pointer, slot, scope, type and an optional withPeak flag. It forwards those to Device along with the counts 1, 1, 4. It decides keyTrack by comparing scope to kVoiceAudioScope. During render it calls processState().denormalNoise for the input noise. controlsAt reaches through the voice pointer to voice->pitch.valueAt(0) whenever keyTracking is on and a voice exists. So the filter depends on the voice header, the process-state header and a live voice object. The other devices are moving to a setup description and a per-block context, so the filter has to follow: the constructor takes the setup, and render takes the context.

For pitch, I have controlsAt take the note pitch as an argument, defaulting to 0. render reads context.pitchAt(0) once and passes it in. This keeps the existing rule that pitch is sampled at frame 0 only, and the comment about it moves to where the value is read. keyTrack now comes from setup.inVoice instead of the scope comparison. The old null-voice guard goes away, so I am relying on pitchAt to return something sensible outside a voice. Since keyTrack is false there, the value is never added anyway. Denormal noise comes from context.noise->denormal, the same source the reverb, amp envelope and shelving EQ now use.

The withPeak parameter defaulted to true, and the header comment says both voice and channel build filters with the resonance section. So peakEnabled becomes true unconditionally. The input/output counts of 1 and 1 probably move into the device's registration entry, kFilterDevice, along with the parameter and modulation-group names.

While restructuring render I also want to fix a waste. The loop runs per channel, and inside it each channel calls controlsAt and designInto at every control point, including the reset design. Both channels see the same controls, so the work is doubled. I swap the loops: the outer loop walks control points. It designs once into the left cascade's target (or current, on reset), sets right.count, and copies sections with copyCoefficients. The inner loop processes both sides. Sharing one cascade is not an option, because each side needs its own filter state. Copying coefficients keeps the states separate.

The gain ramp needs care. Before, each channel restarted from gainAtBlockStart and ramped toward each point's target, and the member gain ended as the right channel's final value. I keep a two-element sideGain seeded from gain and update each side's running value independently. gain ends as sideGain[1]. On reset, gain is set to the start design's gain before gainAtBlockStart is taken, as before. gainSlope and gainFrames are still written, though gainSlope now reflects the right side last. I should check whether anything else reads them. designInto leaves sections and count untouched for a slope outside 0 to 2. Copying the unchanged left into right keeps the two sides consistent in that case too.

A test should cover several things. A filter built in a voice shifts its cutoff by the context's pitch at frame 0, and one built on a channel ignores it. Identical left and right inputs yield identical outputs. Output across a reset and across modulated cutoff matches what the per-channel version produced. The gain ramp reaches its target at each control point on both sides.